The text reader offers no way to ask how far into the file it has got. Callers need the byte offset where the next read begins, counted from the start of the file, even after the buffer has been refilled several times. When character 26 ends the file, the offset should be where that character sits.

Right now the reader only tracks `pos_` and `len_` inside the current buffer. Once `refill` reads the next chunk, every byte from earlier buffers is forgotten, so the position in the file cannot be worked out. I'll keep a running count, `taken_`, of the bytes in buffers already passed. The public offset is then `taken_ + pos_`. I could instead ask the descriptor for its position and subtract what is still unread in the buffer. That probably fails on pipes, though, and it doesn't handle the stop at character 26. Counting the bytes myself works for any source.

`refill` adds `len_` to `taken_` and clears `pos_` and `len_` before it reads. `open` sets `taken_` back to zero. When `peek_slow` meets character 26, it adds `pos_` before zeroing, so the offset stays on that character. After that, `refill` returns early because `ended_` is set, so the count stops changing. I still need to check that the read loop's own handling of `pos_` and `len_` agrees with the reset at the top of `refill`. Tests should pin down:
- offsets across a buffer boundary, using a file larger than `BUFFER_SIZE`
- the offset at character 26
- the offset at a plain end of file
- the offset going back to zero when the reader is reopened